When vk35ctl warns that a "Ports" line in the settings file names no usable device, the explanation is always in English. It reads "COM5=… names no usable device: it is not a device", a raw strerror text, or the URL parser's error. The rest of the message around it is translated. Users running vk35ctl in another language get a sentence that switches language halfway through. Each program that reports refused lines should be able to word the reason in its own language, including the errno text and URL refusals. Callers that only want the English text should keep getting it.

Today PortTable::Read walks the "Ports" group and, for each line it refuses, stores a finished English sentence in m_refused, keyed by COM number. For a URL the parser rejects, the sentence is "%1=%2 %3" with the parser's error string. For a device path, DeviceProblem returns "it names no device", the strerror text, or "it is not a device", and Read wraps that in "names no usable device". vk35ctl then drops that sentence into a translated frame, so the frame is localized and the reason is not. The cause is that the text is composed too early. Only the library knows why the line was refused, and only the program knows the language.

My fix is to keep the facts instead of the sentence. I'll add a RefusedLine record holding the key as spelt, the trimmed value, a Why enumerator (NoDevice, NoSuchPath, NotADevice, BadUrl), the errno for an unreadable path, and the whole ParsedEndpoint for a bad URL. DeviceProblem takes the line, fills why and error, and returns whether it refused. I considered having DeviceProblem hand back translated strings, but this library has no business choosing a language. Keeping the ParsedEndpoint also lets vk35ctl pass it to its existing EndpointRefusal wording instead of a raw error string. One ordering detail: DeviceProblem sets NotADevice before it tests S_ISCHR and returns false for a real device. That is harmless because a line that is not refused is never stored.

Callers that want plain English must not break. I'll keep Refused() returning QMap<int, QString>, now built on each call from RefusedLine::Sentence(). It stops being a const reference, so anyone holding the reference across a call needs checking. The structured map is exposed as RefusedLines(). In vk35ctl, ToldOfRefusedPorts will word each device Why through Tr, with ErrnoText for the errno case, and a bad URL through EndpointRefusal. DevicesOf and RunPorts only need the keys, so they switch to RefusedLines() to avoid building sentences for nothing. Other users of Refused() across the project probably still need a look.

For edge cases, the empty-value line must still be refused only off Windows, because the DeviceProblem call stays under #ifndef Q_OS_WIN. A bad URL never reaches DeviceProblem because of the continue. errno has to be captured right after stat, before anything can overwrite it. Sentence()'s default return only covers an out-of-range enumerator.

Tests should pin down that Sentence() reproduces the old English exactly for each of the four cases. That includes the strerror text for a missing path and the URL form "key=value error". RefusedLines() should carry the right Why and key for each, and a working character device should produce no entry. On the vk35ctl side, a test should check that the refusal message goes through the translated strings and EndpointRefusal.